The object scanner reports every "N G obj" header it finds as it streams through a PDF, but it says nothing about indirect references, the "N G R" form of ISO 32000-1 7.3.10. Callers need to know which object numbers a file refers to, and where, without a second pass over the data. The scanner should be able to report each reference in file order, with its number and the offset of its first digit. That includes references split across block borders. Because 'R' is a common byte, the search should happen only when a caller asks for it.

Today the scanner's feed looks for 'j' with memchr, reads the "N G" before "obj" through readHeaderBefore, and accepts a header only when the byte after it is not a word character. When "obj" ends exactly at a block's end, the header is kept in m_pending and judged against the first byte of the next block. skip and finish accept that pending header outright. References have the same shape, two numbers and a keyword, so I can reuse readHeaderBefore with 'R' as the keyword position rather than write a second digit reader. The kept history behind byteAt already lets me look back across a block border.

Along the same lines, I'll add a findReferences pass after findSizes that memchr-scans the block for 'R'. A candidate needs whitespace just before it, and a position of zero is rejected. The leading digits must parse, and the next byte must not be a word character, so names like /Rotate or words ending in R are not taken. An 'R' that is the block's last byte goes into a separate m_pendingReference. Next time I check it against data[0] at the top of feed, and I accept it unconditionally in skip and finish, as with headers. acceptReference drops saturated numbers, because they carry no real value. Leading zeros are not filtered here, since readers take the value. The whole pass runs only when m_onReference is set, because 'R' is frequent and most callers do not need it.

The header needs the new visitor type, its setter, the pending slot, and an ObjectVisits pair so callers can pass both visitors. The callers that wire this up still need a look. Tests should cover "12 0 R" split with R at the end of a block, followed by a delimiter and by a letter. They should check that "/R" and "10 0 Rx" are not reported, that a pending reference is flushed on finish and skip, and that the reported offset is the first digit's.